The console end-to-end test includes `<regex>` only to check that the first output line is the "Configurator build …" banner, with its date and time. That is a heavy dependency for a single check. I want the test to stop depending on `std::regex` while still accepting exactly the same banner shape: month abbreviation, blank-padded day, four-digit year and hh:mm:ss time. The byte-for-byte comparison of the rest of the session output must stay as it is.

Today `SessionOfEveryCommandMatchesByteForByte` builds a `std::regex` for the banner. It then calls `regex_search` on the output up to and including the first newline. The pattern has a fixed prefix, "Configurator      build ", followed by an uppercase letter, two lowercase letters, a day of blank-or-1-3 then a digit, four digits, " : ", and three two-digit groups separated by colons, ending in '\n'. The regex exists only for this one assertion. Dropping it removes the `<regex>` include, which is probably costly to compile and pull in.

Rather than building a regex-free parser, I'll write a small helper in the test file. It checks the exact length and the literal prefix, then walks a template string in which each letter stands for a character class: 'A' for uppercase, 'a' for lowercase, 'D' for blank or 1–3, 'd' for a digit. Any other character must match literally. This keeps the banner's shape readable next to the code without hand-writing a dozen position checks. One difference is deliberate: `regex_search` accepted the pattern anywhere in the substring, while the helper requires the whole line to be the banner. That is stricter, but it is what the test means. The character classes match the regex's `[A-Z]`, `[a-z]` and `[0-9]` under the default locale, and the characters checked are plain ASCII.

If the output has no newline, `find` returns npos, npos + 1 wraps to 0, and the substring is empty. The length check rejects that, just as the regex did. The failure message still prints the full output. The comparison of `OutputAfterBanner` against the expected exchanges stays unchanged. Nothing else in the file should need `<regex>`, but I'll confirm that when building.